The plugin block-time benchmark carries its own private helpers: a per-thread CPU clock and a minimal VST host callback that only answers the version query. Other plugin benchmarks need the same two things, so they would end up copying them and drifting apart in how they measure time or answer the plugin. I want one shared host helper that every plugin benchmark loads the effect through and times blocks with, so all of them report numbers measured the same way.

Right now this benchmark defines threadSeconds in its anonymous namespace, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID so that a block preempted on a shared machine isn't counted as slow. It also defines hostCallback, which returns kVstVersion for audioMasterVersion and zero otherwise. Effect passes that callback to VSTPluginMain, and BlocksAt64 wraps each processReplacing call with threadSeconds to fill the times vector.

I'm moving both into a BenchHost helper in a header under bench/plugin, exposing BenchHost::callback and BenchHost::threadSeconds. That lets this file drop its local definitions and the <time.h> include, since the clock call now lives in the helper. I'm choosing a shared header over copying, or over leaving this file as the canonical spot for other benches to include, because a single definition of the clock and host behaviour is the whole point. The callback must keep its ORVEX_VSTCALL calling convention and signature so it still matches what VSTPluginMain expects, and threadSeconds must keep measuring the calling thread's processor time, not wall time, or the comment's promise about preemption breaks. The comment explaining that choice should move with the function.

The new header and its source, if any, need creating, and the bench build probably needs the helper added to this target's sources or include path; that still needs a look. Any other plugin benchmark should switch to the shared helper too. A check worth having is that the plugin still loads through the shared callback (effect is non-null) and that the measured block times stay non-negative and in the same range as before.